The demo's interface images lack a bright mask for the panel's ghosts region, the skin's fouls box. Today the demo writes masks only for the score and clock halves, the tasks list and the bonus task sheet. A tutor lesson about ghosts or fouls therefore has no undimmed region to point at. The demo should produce that mask alongside the others.

generate_interface_images draws the panel once. It then cuts rounded pieces out of it for the regions the tutor's lessons keep bright. The score piece is at 372,12 and the clock piece at 372,60, each 280 by 48 with radius 12. The tasks list and bonus task masks are plain rounded masks. The tutor is growing lessons around ghosts: can_teach now waits while a ghost is live, and a fairy lesson is arriving. The panel's ghosts area, which the skin calls the fouls box, needs its own "without dark" image next to the others, named in the same pattern.

I'll cut it from the same panel canvas with cut_rounded, so it matches what is drawn there. I'll place it at 150,8, size 200 by 84, with the same radius of 12. That box should sit left of the score and clock column, starting at x 372, and overlap both rows. I still need to check that these numbers line up with the fouls box position in the demo skin. I also need to check that whatever loads the ghosts region lesson asks for exactly this file name. The comment listing the regions gets the ghosts region added.